When a transaction on a wrapped connection is left open because an exception is unwinding, and the server does not accept the ROLLBACK (for instance, a statement_timeout fires on it), the session stays in a failed transaction. Every later statement on that connection then fails. The connection should come back usable.

Today pgs_work is just pqxx::work opened after make_room. When it is destroyed while still open, it relies on pqxx's own rollback. If that ROLLBACK is cancelled by a statement_timeout, pqxx gives up, and the backend stays in a transaction or an aborted transaction. The connection looks healthy but refuses everything afterwards. I'll give pgs_work its own destructor. It checks the libpq transaction status for PQTRANS_INTRANS or PQTRANS_INERROR and calls abort(), logging rather than throwing if that fails. While the status still shows an open transaction, it sends a raw ROLLBACK through PQexec, with a small bounded number of retries so a dead server cannot hang destruction.

To reach the PGconn, I'll move the largeobject-derived accessor that the COPY code already uses into the connection file as pgs_raw_connection. The COPY code then calls that function. A null connection must be tolerated. A test should set a tiny statement_timeout, force an exception inside a transaction, and check that the next statement on the connection succeeds.